When a content search with replacement is run, a file reached through a symbolic link is rewritten wherever the link leads, even when the real file lies outside every folder the user chose to search. A link in the searched tree can therefore cause files elsewhere on the disk to be changed without the user knowing. Replacement should only ever change files that really lie below one of the start folders. Files reached through links that lead outside should still be searched and reported. They should not be rewritten, and the user should be told they were not replaced and why.

Today TFileScan::OpenWriter creates the writer for F.PathFileName() with the reader's stamp. It copies the unchanged part of the file up to the first changed line, and from then on EmitRawUpTo, EmitText and finally Commit in Run do the writing. Nothing along that path asks where the file really is. The writer follows symbolic links and keeps them, so replacing through a link rewrites the target, whatever folder it sits in. The search thread only knows its start directories in the form PrepareStartDirectories returns them, which may be unresolved.

The check belongs where the real path is known, and that is after the writer has resolved the link. The writer offers a RealPath(), so I call it right after emplacing the writer. Checking before opening, by resolving the path myself, would leave a window in which the link could change. Using the writer's own resolution ties the decision to the file that would actually be written. For comparison the start folders have to be real paths as well. In TSearchThread::Execute I therefore resolve each prepared start directory with a new RealPathOf helper, a thin wrapper over CanonicalPath that returns empty on failure. I hand the list to the content search only when FContentSearch exists, and then add the directories as before. TContentSearch stores it as an optional. When the list was never set, IsInsideStartFolders returns true, so other users of TContentSearch keep rewriting wherever files lie, as the header comment says.

The comparison requires the real path to be longer than the folder, to start with it, and to have a '/' right after it. That way "/data2/x" does not count as inside "/data". An empty real path is refused. Empty folder entries, which RealPathOf yields for unresolvable start folders, are skipped so they match nothing. A folder of "/" accepts everything. A file equal to a start folder cannot occur for a regular file, so the strict length test is fine.

On refusal the scan should behave like a write failure: drop the writer so its temporary file is removed, mark WriterFailed and Outcome.WriteFailed, and report a message. This error is not an exception, so WriteFailed changes to take the message and kind as strings. The existing catch sites pass e.Message() and e.ClassName(). The refusal passes "Die Datei liegt außerhalb der Startverzeichnisse" with kind "nicht ersetzt". Because OpenWriter returns early, nothing is copied and WrittenUpTo stays untouched. The existing WriterFailed handling should stop further emits, but that still needs a look.

Tests should pin down several cases. A link inside a start folder pointing outside leaves the target byte-identical and reports the refusal message and kind. A link pointing to another file inside the tree is still rewritten. A sibling folder sharing a name prefix is treated as outside. Without SetStartFolders, behaviour is unchanged.